The formula engine caps text results at 32767 characters, but two source files each keep their own copy of that limit, so they could drift apart. Separately, a defined name that reads itself, or a chain of names that each read the next several times, should give #NAME? quickly rather than repeat the work many times over.

Today both the evaluator and the text-function code declare a file-local maximumTextLength of 32767. Concatenation returns #VALUE! past that length, and the text functions check the same number on their own. Since the limit belongs to the rules for how values turn into text, I'll declare it once in the CalcCoercion namespace in this header. The text functions can pull it in with a using-declaration, and the evaluator can use the qualified name. That is better than a third local copy or a shared macro, and the value stays 32767. While I'm in this header I'll trim the CalcError comment to say only what the enum is. I don't want it to promise an ordering tied to ERROR.TYPE codes; any such mapping should be checked where it is actually computed.

The name fix lives in the evaluator. evaluateName stops on re-entry into a name already being evaluated, at a depth of maximumNameDepth, or after maximumNameEvaluations per formula. The evaluation counter resets in evaluateFormula. Tests should cover these cases. A concatenation of exactly 32767 characters succeeds and one of 32768 gives #VALUE!. A self-referencing name gives #NAME?. A name whose expansion grows exponentially gives #NAME? once the evaluation cap is hit.